On a multi-frequency frame with a gray image, the lens-distortion correction resamples depth, amplitude and flags in one pass through the interpolation map, but the gray still needs a separate LEN_CorrectLenDistort call. That reads and decodes the map a second time, and each output pixel costs two separate gathers from the source copy. This matters for the per-frame budget on one core. LEN_CorrectLenDistort_DepthAmpFlag should also take the gray, or null when there is none. Every output must stay bit-identical to correcting each image on its own.

Today the 16-bit images are resampled from a uint16 copy padded by LEN_COPY_PADDING zero elements. Each packed entry's uiCode holds the top-left index. Bit 20 means the nearest pixel is to the right and bit 21 means it is below. Bit 22 says the bottom pair is the top pair because the source lies on the last row. uiCoefs weights top-left, top-right, bottom-left and bottom-right. The resampler decodes a top index and a bottom index and reads two horizontal pairs, so the bottom pair sits a whole row away from the top one. LEN_CorrectLenDistort_DepthAmpFlag shares one decode across depth, amplitude and flags. The gray gets none of that sharing, and the map is walked again for it.

The fix I want has two parts. First, the combined pass takes a gray pointer and resamples it when the pointer is not null. Second, the per-pixel read should be one contiguous load instead of two rows apart. I could keep the uint16 copies and simply add a fourth image to the loop. That would still cost two scattered reads per image per pixel. Instead I build a pair copy for each 16-bit image: element i is a uint32 with pixel i in the low half and the pixel below it in the high half. An 8-byte read at the top-left index then yields top-left, bottom-left, top-right and bottom-right in that order. That order defines the new uiCoefs byte layout.

The nearest bits follow the field order. Bit 20 now means below and bit 21 means right, so shifting by LEN_CODE_NEAR_SHIFT gives the field number directly and the resampler can select it without index arithmetic. LEN_CODE_SAME_ROW goes away, because the pair copy pairs the last row with itself and the bottom fields already equal the top ones there. LEN_PackEntry has to emit the new bit and weight layout. Since it still folds last-column right weights into the left ones, blends should stay equal to LEN_IMAP's to the bit.

Padding stays at two elements, but I need to check it carefully. A last-column read at index i also reads element i+1. Inside the image that element is the next row's first pair, and it is weighted 0. At the very last pixel, i+1 is the first padding element. An outside source with filling off points at width × height and reads both zero elements, so two is still enough. The flag image keeps its uint8 padded copy, which the comment now calls the flag copy.

Several other pieces have to change with this. The scratch vectors become uint32, puiLENPairsImg and puiLENPairsAmp, plus a new one for the gray, which roughly doubles scratch memory per image. checkInParas must test puiLENPairsImg's size. LEN_ResampleImage takes the pair copy, and a public builder for it is needed so that callers, including the benchmark, can produce one. The benchmark's together case should pass the gray instead of following up with LEN_CorrectLenDistort. Any other caller of LEN_CorrectLenDistort_DepthAmpFlag needs the new argument, probably null where there is no gray.

Tests should pin down several things. The combined pass with a gray must give the same bits as LEN_CorrectLenDistort on each image plus LEN_CorrectLenDistort_Flag. Passing a null gray must still give the same depth, amplitude and flags. The vector loop must match the scalar routine. The tests should cover the last row, the last column and the bottom-right corner, a source outside with filling off producing zero, and the nearest-value path across a depth edge picking each of the four fields. A check that the pair copy's last row duplicates itself is also worth having.